The data model and document code reach into the application singleton for things that have nothing to do with the UI shell. Examples are the calculation valid ratio used by trend statistics and the app version stamped into archives. Because of this, data-set loading and statistics cannot be built or tested without dragging in the whole shell. These helpers should be usable from non-shell code. Existing callers of the application object should keep getting the same values.

Right now COrnApp::GetCalculationValidRatio reads "Settings"/"CalculationValidRatio" from the app's own m_profile, defaulting to 95. It clamps that to 0..100 and divides by 100. GetAppVersion builds its answer from kBuildAppVersion. It returns "???" when that is empty, and in short form it cuts the string before the second dot. Trend group statistics call COrnApp::Instance().GetCalculationValidRatio(). The rec document calls COrnApp::Instance().GetAppVersion(false). The data set includes shell/ProgressThread.h. So the datamodel layer depends on the shell, and the new data-set load tests would need the app singleton.

I'm moving the logic down rather than passing values in through every call chain. The ratio goes behind a free GetCalculationValidRatio in datamodel/CalculationValidRatio.h. The version goes behind a free GetAppVersion next to GetBuildStamp in project/BuildInfo. The COrnApp methods stay as thin forwards, using :: to avoid recursing into themselves, so shell callers don't change. The free ratio function has to keep the same profile section, entry, default and clamp. It probably also needs its own way to reach the profile without COrnApp, and I still need to check that. The version helper must keep the "???" fallback and the second-dot cut. An empty string and a version with only one dot are the edge cases worth testing. Include paths for AppFolders and ProgressThread move along with this, and BuildStampValues.h leaves this file. Tests should check that the app methods and the free functions agree, including the clamp at 0 and 100.